The settings window's skin section shows the stored skin name rather than the skin actually in use. When program.ini names a skin that cannot be loaded, such as "Neutral" with no such folder, the label is wrong and nothing in the skin list is highlighted. After Apply falls back to another skin, the list still highlights nothing. The window should show and select the skin really in use.

Today GetCurrentSkin only reads [Skin] SkinName from program.ini, so kLabel4 echoes whatever was asked for, even when the manager loaded something else. GenerateSkinsList fills SkinsListBox but never sets an item index, so nothing is selected. In kButton1Click the name is saved before the label is updated. Once I change GetCurrentSkin to prefer the manager's skin name while a skin is active, falling back to the ini only without one, the label tells the truth. Selection goes into a small SelectSkinInUse helper that looks up GetCurrentSkin in the list items. It is called after the list is built and after Apply. When the skin is not listed, IndexOf gives -1, which leaves nothing selected.

In Apply I update the label and selection first and then save manager->GetSkinName(), so the stored name is the one in use. Tests should check that the selected line and label read "Blue" for a real skin, and "Neutral (internal)" when the ini asks for "Neutral". The caption expectation for kLabel4 in the control check changes to match.